The wrapper is gaining a render mode that shows the stereo pair on a headset as a virtual screen through OpenXR. Users cannot yet configure that screen from the settings file. They need an [OpenXR] section that sets how far away the screen sits, how wide it is, and how high its centre is above the floor, with "eye" meaning eye level. They also need to choose whether the screen turns with the head and which key re-centres it. Without these options the headset mode works only with fixed placement.

The settings table lists every record key with its section, type, defaults and a fill function. Reals and booleans go through FillSetting, and named choices go through FillChoice paired with a Choose function. WrapperSettings now carries ScreenDistance, ScreenWidth, ScreenHeight, FollowHeadYaw and RecenterKey. Their struct defaults are zero, so the table has to supply the real defaults: 2.0 for distance, 2.4 for width, "eye" for height, false for follow, and F9 for the key. The rows go in a new "OpenXR" section, with key names matching the field names.

Distance and width are plain reals, and FollowHeadYaw is a boolean, so the existing templates cover them. ScreenHeight does not fit a template. It is either the word "eye" in any case, or a number of metres, and anything that is not a positive number should also mean eye level. I write FillScreenHeight with the same signature as the other fillers. It strips spaces and tabs, lowercases the text, reads the number, and stores kScreenAtEyeLevel, which is -1, for "eye", zero, negative values or garbage. Using a sentinel keeps the field a single float, so there is no need for a separate flag.

RecenterKey uses FillChoice with a new ChooseRecenterKey. It maps a name through KeyCodeFromName and falls back to 0x78 (F9) for anything outside 1..0xFF, which also rules out pad codes. The monitor thread polls it only in headset mode. Both Choose and Fill functions need declarations here next to the others. Tests should cover "EYE", " eye ", "0", "-1" and "1.5" for height, and a known key name, an unknown name and a pad-button name for the key.